The battle test sources do not match the project's formatting style. Class and struct definitions open their brace on the same line instead of on a new line. Trailing comments sit two spaces after the code instead of one, and runs of trailing comments are not lined up. Some long expressions run past the line limit. A formatting check over the tests would therefore flag these files. Every battle test file should be brought into line with the configured style so that the check passes cleanly and later diffs show only real edits. No test behaviour may change.

The terrain, walk, enemy-terrain and camera tests in this file follow a hand-made layout. WalkTest and the local Case struct put the opening brace on the declaration line. Trailing comments such as "blocked on x" or "the loader leaves it off the map" are set off by two spaces, and the consecutive comments of the walkStep block are not aligned. The combat, troop, CalcANG and input test files have the same habits. Some of them also have long lines, like the label string built in the troop test, and a packed initializer list of cases. The project formatter is probably configured to want each brace on its own line after a class or struct, one space before a trailing comment, and consecutive trailing comments aligned.

I will run the formatter over every battle test file in one pass rather than patch single spots by hand. That keeps the result exactly what the tool produces, so a later format check finds nothing to change. In this file that means moving the braces of Case and WalkTest onto their own lines. It also means cutting the comment gap to one space and aligning runs of comments to a common column, as in the walkStep block and the Dolls assignments. Elsewhere the formatter will break over-long lines and put one case per line in the CalcANG table.

Every edit is whitespace or line breaks only. No value, expression or comment text changes. Numbers inside comments, such as the column arithmetic for 59.9, have to stay exactly as they are. No new test is needed. The existing suite should pass exactly as before, and the formatter should report no further changes on these files.